The test that saving over a read-only options file reports "Unable to create the file …" and leaves the old bytes alone is skipped whenever the suite runs as root. Root can write to read-only files, and CI containers usually run as root, so this check never runs where it matters most. The test should run under root too, by doing the save as an ordinary user, and should skip nowhere.

Right now readOnlyOptionsFile returns early with QSKIP when geteuid() is 0. Otherwise it writes "-old -count" and "0", makes the options file ReadOwner only, saves with the activation set to 1, and checks the prompter's one message, the untouched options bytes, and an activation file that now reads "1". As root the permission bits mean nothing, so the failure path is never reached.

The file-keeping tests already handle this case. They chown the files to unprivilegedId and run the code under test through runUnprivileged, which returns a ChildResult holding a status and an output. I'll reuse that instead of faking a failed write, so the test still covers the real open error. The chown should only be required when running as root, so it is accepted if it succeeds or if geteuid() is not 0, the same as elsewhere. The unprivileged child also has to be able to replace the activation file and create temporaries in the directory, so I open the directory's permissions wide before dropping privileges. The options file keeps ReadOwner, which the new owner cannot write. The parent process holds no prompter, so the child joins the prompter texts with newlines and returns them as UTF‑8.

The test should check that the child exits with status 0 and that its output is exactly the single "Unable to create the file" message with the options path. The byte checks stay in the parent: the options file still reads "-old -count" and the activation file now reads "1", which shows the activation file is still saved on its own.